A long study prints nothing until every engine is done, so a run that is interrupted, or killed partway, leaves no results at all, even after hours of work. Rows should appear as soon as they are ready and in order, so an interrupted study keeps what it computed. Standard output is also never checked: if a redirection fills the disk, the tool exits successfully with a truncated table. That must be reported as a failure. An unwritable --profiles, --figure, --dxf or --chart path should still fail before any computation starts.

Today `runCommandLine` runs `study::runStudy` to completion, collects every `EngineRow`, and only afterwards prints the whole table with `writeCsv` or its JSON and text siblings. The output files are `AtomicFile`s made beside their final names up front. The exporters write into `temporaryPath()`, and a loop at the end commits each one. That order is right for files, but for the table it means an interrupted study has printed nothing. Nothing checks `out` at all, so a failed write to standard output passes silently and the exit code is `kExitOk`.

For the study, I'm giving `runStudy` a callback that fires on the calling thread with each row as soon as it and all rows before it are done. The rows then arrive in input order even with many workers. A row printer per table format writes the header at once and each row as it comes, and `finish()` closes the JSON array. After each row I flush and check the stream, recording `strerror(errno)` or "cannot be written". Once that error is set I stop printing but let the study run on. When it ends I call `finish()`, clear the progress line, and fail with "standard output: …". The old table printing at the end must skip studies (`!isStudy`), or every row would be printed twice. I pass `manyEngines` as true, since this path only runs for studies.

For the files, the atomic rename at the end suits a tool that computes everything and then writes. It fits less well once the tool is meant to leave useful output behind when cut short. Instead I open each path as an `OutputFile` before the computation, so a bad path still fails at once. Each exporter now draws its bytes into a string (`drawFigure`, `drawDxf`, `drawChart`), and the file gets them in a single `write`. That separates two failures that used to share the message "cannot be written". A drawing that fails now reports "cannot be drawn" for the chart or "cannot be made" for the DXF, and a write that fails reports the file's own error through one small `written` helper. Profiles are built in an `ostringstream`, then sent to the file or to `out`. The chart renders into a `QBuffer` for both SVG and PNG. dxflib only writes to a named file, so `drawDxf` uses a `mkstemp` scratch file under `TMPDIR` (or `/tmp`), reads it back, and removes it. It registers the scratch file with `rememberTemporaryFile`, probably so an interrupt can clean it up. The benchmarks that called `writeFigure` and `writeDxf` need the same two-step form.

At the very end, whether the run is a study or not, I flush `out` once more and fail if that flush fails. This covers the single-engine table and profiles written to standard output, not only studied rows. I reset `errno` before each flush so a stale value doesn't end up in the message.

Some edge cases need care. The JSON array must still be closed when printing stopped early, so that the output up to the failure stays parseable. I also need to check that `finish()` is harmless after an output error. When profiles go to standard output, the table is still suppressed as before. The one `content` string is reused for the figure, the DXF and the chart, and each draw overwrites it only on success, which is fine because a failed draw returns before any write.

Tests should pin down several things. Study output in CSV, JSON and text must match the previous all-at-once output byte for byte. Rows must come in input order with several workers. Writing to a full device must exit with a failure whose message begins with "standard output:". An unwritable `--figure` or `--chart` path must fail before the study runs. A failed DXF or chart draw must report its new message rather than "cannot be written".